Series whose years cross -1000 come back in pieces when a ring-width or index file is read. Below -999 the writer shortens identifiers (ring widths to 7 or 6 columns, indices to 5 or 4), and the lines around -1000 no longer count as one series. The reader then reports a series ended without its end mark and starts a new one. Hand-typed files with six-column years below -999 split the same way. Every line of such a series should read back as one series, with each value at its own year and no notes.

Right now `same_series` compares the two identifiers over the smaller of the two widths the lines were read with. That is fine while both lines really used that many identifier columns. But a line from the next narrower layout, such as the line of -1000 or a hand-typed six-column year, gets read with a wider identifier than it was written with. Its year field starts with the blank in front of the minus sign, so that blank becomes the last character of the identifier read. "ABCDEF -1000" read as seven columns gives "ABCDEF " with a trailing blank. Compared with "ABCDEFG" over seven columns, the last character differs, so `read_series` ends the series and notes kNoEndMark. The same test inside a series, for lines that do not read, fails in the same way.

I will compute the identifier a line was written with. If the line was read with fewer columns than the full identifier width (8 for ring widths, 6 for index lines, chosen by `index_mode`) and the last column is a blank, that blank belongs to the year and gets dropped. Then I compare over the shorter of the two trimmed identifiers. A full-width identifier keeps its blanks, since no narrower layout can leave a minus-sign blank there. A short identifier like "AB" padded with blanks loses one blank, which is harmless because the padding still matches over the shorter length. Stripping only one blank is enough, because only one layout step separates the lines in question. Both callers in `read_series` have to pass `index_mode`.

Tests should round-trip written series starting at, ending at, and straddling -1000, and also around -10000, for ring widths and indices, with long and short identifiers. They should check the identifier of the first line, the first year, the count, the value at every year and the depths of index lines, and that no note is printed. Another test should read a hand-typed file with six-column years below -999 as a single series.